Today the metrics tests only run on whatever file system happens to hold the scratch directory. This leaves untested how queue files behave on tmpfs, on an overlay (a container's root), or on xfs and btrfs. A test also needs a reliable way to kill and reap forked producers however it ends, because a failed assertion can currently leave children running and mounts held. Tests need to mount a chosen file system privately, without touching the host, and be skipped cleanly when they cannot. CI must be able to require those mounting tests by setting ZELNOR_REQUIRE_MOUNTS=1.

The test helper file gives each test a ScratchDirectory, which is removed on destruction. It also has startChild, waitForChild, runInChild and a pipe-based Signal for forked children. None of these can put the scratch directory on a particular file system. A test that forks a producer and then fails an ASSERT returns early and never reaches its waitForChild. The child is left running, and if it has a directory open on a mount, that mount stays busy.

For mounting, I want every mount invisible outside the test binary. So on first use I unshare a mount namespace and mark "/" recursively private. Without the private propagation, a mount could leak back through shared subtrees. I keep the result in a function-local static, because unsharing twice is pointless and the answer never changes for the process. Forked children inherit the namespace, which is exactly what the multi-process tests need. The alternative is a shell wrapper or an external container setup. That would make the test depend on the runner, whereas doing it in-process keeps each test self-contained.

MountedDirectory takes a type name. tmpfs and overlay need nothing beyond the kernel, so I mount them directly with mount(2). The overlay's lower, upper and work layers live on a tmpfs of their own, the way a container's root looks. For xfs and btrfs I shell out to truncate, mkfs and `mount -o loop`. Setting up a loop device by hand through ioctls is fiddly, and mount(8) frees the device again on unmount. Any failure, including not being root, is recorded as a failure() string rather than thrown. A test can then skip with the reason, or fail if mountsRequired() reads ZELNOR_REQUIRE_MOUNTS as exactly "1". I record each successful mount in mounted_, innermost last, so a half-built overlay still unmounts its tmpfs.

Unmounting uses MNT_DETACH. A child that has not been reaped yet, or a descriptor still open in the test, would make a plain umount fail with EBUSY and leave the mount behind. Lazy detach always succeeds and the kernel tears it down when the last user goes. The ScratchDirectory member is destroyed after the destructor body runs, so removal happens once the mounts are detached. The image file and the layer directories then go with it.

KillAtEnd holds pids and, on destruction, SIGKILLs and reaps each one, last first. stop() does the same for one process immediately and drops it from the list, so the destructor does not touch it again. waitpid is only attempted when kill succeeds. It fails harmlessly for a grandchild, which init reaps. Killing a pid that has already been reaped elsewhere could in principle hit a reused pid. Tests should therefore hand over only the pids they have not waited for, or call stop() instead of waitForChild.

For tests, the mount helper is exercised by the file-system tests that build on it. Those should at least check that a collector and consumer work inside metricsDirectory() on each type, or skip with failure(). The Liveness and ConsumerState tests that fork long-lived producers should use KillAtEnd, so that an early failure cannot leave paused children behind. The Liveness test also uses stop() to kill one producer mid-test and then expects the consumer to let go of its queues.